The test helper that captures output only ever intercepts std::cout, so tests cannot check what the code under test writes to std::cerr or any other stream. Tests need to capture a chosen stream, while existing tests that capture std::cout keep working unchanged.

Right now CapturedOutput swaps std::cout's rdbuf for its own ostringstream buffer in the constructor and puts the saved buffer back in the destructor. The stream is hard-coded on both sides, which is the whole limitation. I'll take the target stream as a constructor parameter defaulting to std::cout, so every existing no-argument use keeps its meaning, and mark the constructor explicit so a bare ostream doesn't silently convert into a capture object. The destructor needs to know which stream to restore, so I'll store a reference to it.

Member order matters here because initialization follows declaration order, not the initializer list. buffer_ has to be constructed before its rdbuf is handed out, and stream_ is declared before old_, so keeping buffer_ first and the new reference ahead of old_ is safe. Copying stays deleted. A test should capture std::cerr, check that the text lands in the capture while std::cout stays unaffected, and confirm std::cerr's original buffer comes back after destruction.